When a page in a GTK window follows a link to an address no web view can display, such as mailto:, tel:, or another application's own scheme like steam://, nothing useful happens. Such an address should never become a page or open a new window. It should go to the desktop's default handler, but only when it comes from the program's own trusted documents after a real user click. A request from any other page, or one made without a click, should be dropped. Scheme matching should ignore case.

Right now on_decide_policy only looks at response decisions. For WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION and NEW_WINDOW_ACTION it returns FALSE, so WebKit's default handling applies. A mailto: or app-scheme link therefore either fails as a load or spawns a window that can't show anything, and the desktop never receives it. I want to catch both navigation types before the response branch, read the request URI from the navigation action, and decide there. Anything external gets ignored every time, whether or not it is handed on. That way it can't turn into a page or a popup.

The decision itself belongs in PagePolicy, so it can be unit-tested without GTK. A static is_external_address treats an address as external when its scheme is not one of the ones a view shows: http, https, blob, data, about, file, and our own mirevane scheme. The scheme is lowercased first. Strings with no colon, or with the colon at position 0, count as not external, so relative paths and oddities like ":nothing" fall through to normal handling. hand_to_desktop reuses trusted() and also requires user_activation to be exactly true, so an unknown activation (nullopt) is refused as well. On the GTK side I build the requester with requester_by_activation from webkit_navigation_action_is_user_gesture. If it is allowed, I launch with g_app_info_launch_default_for_uri_async and don't wait for it. The whole thing runs inside guarded(), the same as the response path, with FALSE as the fallback. The header needs the new member declared.

Tests should cover the scheme table: mailto, tel, uppercase MAILTO, and steam:// are external; http(s) in any case, blob, data, about, mirevane, a relative path, and ":nothing" are not. They should also check that the console and console frame are handed over, while an untrusted document with false or unknown activation, another frame, and a sandboxed console are all refused.